When a scan leaves entries out because they match an exclusion pattern, the result gives no count of them. This applies both to scans we walk ourselves and to data imported from another tool. Users should be told how many folders and how many files were excluded, so a smaller total is not mistaken for a complete one.

ScanSink keeps per-part tallies for cloud-only files, hard links and links. Each Part accumulates its counts locally and merges them into the sink when it closes. Pattern exclusions leave no trace in these tallies. The walker does not apply patterns at all yet. The importer marks a pattern-excluded folder as Skipped "excluded" and drops excluded files silently. I am adding a per-part counter pair for excluded folders and files, with an excluded(bool folder) entry point. The sink gets an ExclusionCount that Part::close adds into, and that fill copies into Result::Excluded. This follows the existing links_ pattern, so workers never contend on a shared counter.

Callers need to change too. The importer counts a folder or file only when the reason is "pattern", not "otherfs" or other reasons. The walker matches entries against the exclusion scope and counts each one it leaves out. An excluded folder stays a node but is not read, so nothing inside it is counted. Tests should check that the folder and file counts are separate, that mounts are not counted, and that totals survive the merge when there are several parts.